Everything in the program keeps its state in one global module object reached through `modul()` in `kalvem1.h`. The main frame's session data (database path, open database, logged-in user, login flags) sits there alongside risk, overview, catalogue and other screens' fields. Any code that touches the frame session pulls in all of it. The frame window code should depend only on the frame's own session state. Tests should still be able to reset every area's state between cases.

Today the MDI frame's activation, status-bar refresh, rights timer and unload handler all reach the state through `modul()`. They read or write only session fields: `CestaDatabaze`, `Prihlasen`, `PrihlaseniZruseno`, `PrihlaseniNabidnuto`, `PrihlasenyUzivatel` and `dbHlavni`. Nothing there touches the filter, column or catalogue fields that also live in the shared struct, so including `kalvem1.h` ties this window to every other module for no reason. I'm splitting the god object into per-area state structs, each with its own accessor. The frame gets `StavRamce` in `frame/stav.h`, reached through `stavRamce()`, and the overview state goes in `register/stav.h`. In this file the change is small: swap the include and the four accessor calls, keep the const reference in `ObnovStavovyRadek`, and leave the logic alone. The login condition and the `rozmery::uloz` call on unload stay as they are.

I prefer this to forwarding `modul()` through a frame-only header, because that would keep the single struct and only hide the coupling. The same swap has to happen in the rights, database-creation, menu, settings and sub-task files. Startup defaults for other areas no longer belong in `Main`, which now calls `sluzby::PriStartu()` instead. The benchmark has to take the user and database from the frame state and the sort order from the overview state. The test helper that reset the whole module at once must now reset each area's struct separately. A test should check that after that reset a fresh run sees empty session fields, with no login and no open database. It should also check that the frame still offers login only when a valid path exists and no login happened.